The ring and band models each build their polygon section with the same copied loop. It begins the section, adds one strip quad per segment and counts the builder's refusals. The duplication makes it easy for the two to drift apart if the strip logic changes. Both should share one definition while producing exactly the same models and failure counts as today.

Right now build_ring and build_band each finish with an identical block. It calls begin_polygon_section, loops i from 0 up to but not including SEGMENTS, adds one to a failure count whenever add_strip_quad(i) returns a negative value, and hands that count to finish. The file already has a helper of the same shape for the fan, add_fan, which returns its own failure count. The natural fix is a sibling helper for the closed strip that returns the refusals, so each builder ends with finish applied to that helper's result.

I'm keeping the counting inside the helper rather than passing a counter in, so it matches add_fan. The order is unchanged. Vertices come first, then add_black_and_white, then the polygon section, so the builders' output should be the same. Any other caller that repeats this loop still needs a look. A test should pin down that both models build with zero failures and keep their quad count of SEGMENTS.